The UTF-8 and case-folding helpers in this file are formatted inconsistently. Some `if` and `for` statements have their body on the same line, some tiny functions are written entirely on one line, and other code in the same file uses the usual multi-line layout with the opening brace on its own line. Please bring the file in line with the project's formatting style so that running the formatter over the code base produces no further churn here, and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two styles. `MultiByteAt` picks the sequence length with an `if`/`else if` chain where each branch crams three assignments into one braced line. `AppendUtf8`, `EncodeUtf8`, `FoldCase`, `ToUpper`, `IsAscii`, `MapText` and both loops in `CompareText` put a single-statement body on the same line as its `if` or `for`. `FoldCase(std::string_view)`, `LowerCase`, `UpperCase` and `SameText` are each written as a one-line definition. Meanwhile `CompareText` itself and the rest of the file use the brace-on-its-own-line layout. The code works; the problem is only that the layout is inconsistent and a formatter would keep rewriting it.

I want to apply the project's formatting rules mechanically, not pick out a few lines by hand. That way the result is whatever the formatter produces and stays stable, and I avoid arguing over each case. The rules these lines follow seem to be: a short `if` or `for` body goes on its own indented line without braces, function bodies always break onto separate lines with the opening brace on its own line, and a braced `else if` chain puts one statement per line with `} else if` joined. Lambdas such as the ones passed to `MapText` can stay on one line inside the new function bodies.

The main risk is a change in meaning, so I check each split. Every braceless body is a single statement, so moving it to the next line cannot attach a second statement to the condition. There is no `else` after any of them, so no dangling-else problem appears. In `MultiByteAt`, each branch keeps its three assignments inside its own braces, so `len`, `cp` and `min` are still set together, and the `len == 0 || i + len > n` guard after the chain stays as it is. The `U'\uFFFD'` replacement in `AppendUtf8` and the ASCII shortcut in `FoldCase` and `ToUpper` only move onto a new line.

The same formatting pass reaches other files, and a few of those results need a closer look. In the round-trip test, the literal `"a\xC3" "b"` is split across two lines. It has to stay as two adjacent literals, because joining them would make the hex escape swallow the `b`. Concatenation across a line break keeps them separate, so that is fine. The header's `requires std::is_integral_v<T>` clause gets merged onto the constructor line, which looks odd but should parse the same. I should probably build once to confirm this. The aligned month-name array, the mask parser and the version helpers are whitespace-only changes.

I do not touch any logic: there are no renamed identifiers, no reordered conditions, and nothing moved between namespaces. The anonymous namespace around `IsAscii` and `MapText` stays where it is, and so does the closing `win` namespace. If I noticed something worth fixing while reformatting, it belongs in a separate change so this one stays purely cosmetic.

For testing there is no new behaviour to pin down, so the existing tests are the check. The UTF-8 round-trip test covers truncated, overlong, surrogate and out-of-range sequences, and also checks that `IsValidUtf8` agrees with a decode/encode round trip. Together these exercise `MultiByteAt`, `AppendUtf8` and `EncodeUtf8`. Those tests, plus whatever already covers `CompareText`, `SameText` and the case mappers, should pass unchanged. Running the formatter a second time should produce no further edits in this file.